When the register is exported to an Excel workbook, the libxlsxwriter library prints its own diagnostics straight to standard error. These lines appear alongside the program's own Chinese error lines, so one failure is reported twice in two voices. The CSV and XLSX exports should also write and commit their files in the same way. Today the XLSX path hands the library a bare path, while CSV gets a raw descriptor. Wanted: exports report failures only through the program's own messages. The target file should stay untouched unless the export completes.

Right now XlsxWriter takes a plain path string, which the caller gets from ReplacedFile::temporaryPath(). It works out its temporary folder with a local folderOf helper built on std::filesystem, and passes that as the workbook's tmpdir. CsvWriter, meanwhile, receives ReplacedFile's file descriptor and loops over ::write itself. The two writers reach the same temporary file through different handles. Neither of them keeps libxlsxwriter quiet. workbook_new_opt, workbook_close and lxw_workbook_free all print their own complaints to stderr when a temp file or the final write fails. The export code then prints its own "無法寫入" line and the "匯出中止" line, so the user sees mixed output.

I'm replacing ReplacedFile with an OutputFile that both writers share. CsvWriter holds a reference and calls file_.write. XlsxWriter takes a const OutputFile& and reads folder() and temporaryPath() from it. The local folderOf can then go, along with the filesystem and replaced_file includes. Committing stays with the caller, which exportInto now receives already opened. For the noise, I'm wrapping every call into the library that can print in a QuietStandardError scope object. That covers creating the workbook, closing it in finish(), and freeing it in Drop. I don't want to filter the library's output, and I don't want to patch the library either. A scoped redirect around just those calls keeps our own messages intact outside them.

There are some edge cases. In finish(), errno is zeroed before the quiet guard is made. The guard's constructor probably redirects a descriptor, which could itself disturb errno, and that needs a look. If it does, writeError(errno) would report the wrong number, so QuietStandardError has to preserve errno across construction and destruction. Drop runs during exception unwinding when the constructor throws after the workbook exists. The guard has to be harmless there too. The tmpdir pointer is folder_.data(), so folder_ must still outlive the workbook.

Elsewhere, registerWriter and exportInto change to take the OutputFile. The duplicated error reporting folds into a single reportWriteError followed by one reportNotExported. Tests should check three things. A failing XLSX export writes nothing to stderr except the program's lines. The target is unchanged after a failure. The errno-derived number in the message matches the real cause. A CSV export through OutputFile should also produce the same bytes as before.